The dev server only answers for sessions, organizations, versions, messages and files, so a client that works with areas, cases, mediation, repayments or contacts gets nothing back in local development. The dev server should serve those endpoints too, with test-only case helpers offered only when dev endpoints are enabled, so the client can be exercised end to end.

Right now DevServer::installRoutes wires up VersionRoutes, MessageRoutes and FileRoutes, plus a plain GET handler on the socket path that tells a non-upgrade request what to do. When options.devEndpoints is set, it also installs DevRoutes with the stores, faults, broker and requests. Nothing registers area, case, mediation, repayment or contact endpoints, so those calls probably fall through to whatever the router does for unknown paths. I'll add install functions for each family and call them next to the existing ones. AreaRoutes looks like static reference data and needs only the router. The case-related families take the whole stores_ bundle because case, mediation, repayment and contact data probably reference one another. Case seeding or manipulation helpers belong in a separate CaseDevRoutes installed only inside the devEndpoints branch, like DevRoutes, so they never appear when that option is off.

The store fields these families need still have to be checked, and the route files have to be added to the build. Tests should check that each new family responds with devEndpoints both on and off, that the case dev helpers exist only when it is on, and that the new paths don't collide with the socket-path handler.